The fake MIDI device set used in tests cannot simulate a device that stays listed but refuses to open because another program holds it. Without that, we cannot test that choosing such a port keeps its index while the port stays closed and nothing is sent or received.

Today the fake device class only models devices that are present or absent. It can add or remove inputs and outputs under its lock, and anything listed opens. A real driver behaves differently when another program holds a device: the device still shows in the list, but opening it fails. I need that case so a test can check that the selection logic keeps the chosen index and the saved name while the port stays closed. Removing the device would be the wrong model, because then it vanishes from the list.

I'm adding a single toggle, setBusy, backed by an atomic bool beside the mutex. Tests and the open path may touch it from different threads, and one flag does not need the lock. The open methods still have to check this flag and fail while it is set. That code sits elsewhere and needs a look. The test should cover four things: ports chosen while busy keep inputIndex and outputIndex and their names, and stay closed. Nothing passes in either direction. Once the flag is cleared, choosing the input again opens it.